The generated type stubs for the `_packets` extension module describe `holds_zero_text` and `message_fields` with loose or unhelpful types. Type checkers and IDE users should see the real Python types: a tuple of values in, a bool out; bytes in, an (address, contents) pair out.

Both functions are registered with plain `m.def` calls that give only argument names and docstrings. Nanobind therefore derives the stub signatures from the C++ parameter and return types. Those probably come out as nanobind handle types, or something else that reads poorly in Python, instead of `tuple[typing.Any, ...]`, `bytes`, `bool` and `tuple[str, list[typing.Any]]`. Each docstring already states the contract: values is a tuple, and message_fields returns (address, contents). I want the stub to say the same thing. I could change the C++ signatures to typed nanobind wrappers, but that touches the implementation in another file. Adding an `nb::sig` string to each binding fixes only what Python sees, and that is the whole need here.

The strings refer to `typing.Any`, so the generated stub has to import `typing`. I need to check that the stub generator emits that import. I also need to keep the names `address`, `values` and `datagram` matching the `nb::arg` names. A stub-check test should pin both signatures exactly as written in the strings.